Profile files can only be read through the program's unit table, and every read looks its unit up there. So there can be only one reader per unit, and a reader is tied to the shared, preconnected channel machinery. Several profile files should be readable at once from any threads, each by a caller that opens, reads and closes its own read-only channel. Diagnostics should still name a unit number.

Today every path into a channel goes by unit number. read_with_layout, read_decompressed and raise_on_unit each call begin_statement(unit), which finds the unit's slot in the table and holds it. The profile reader keeps only reader->unit, so it can only read what the table holds. I want a channel that lives outside the table and belongs to its caller. The caller opens it with open_own_channel from a path, holds it with begin_own_statement, and frees it with close_own_channel. The end of the run must never close it.

I could give out extra slots in the table instead, but then readers on other threads would contend for it, and the end of the run would close them. So I split each unit entry point into a channel form: read_decompressed_on, read_with_layout_on and raise_on_channel. The unit forms then become thin wrappers. raise_on_channel takes the unit from ch->unit so the diagnostics stay the same. connect_streams writes channel_slot_bounded[ch - channel_slots], and that is wrong for a channel outside the table, so it needs a channel_in_table guard. own_channel_offset gives -1 for a compressed file or a stream without a position. Tests should cover two own readers on separate threads, a channel already held (condition 40), a refused open in library mode, and a failure that still names the unit.